When quillfuse writes to standard output through a pipe whose reader has stopped reading, such as a stalled log pipe or a pager, an interrupt does not reliably end the run cleanly. A second Ctrl-C or SIGTERM sent while the run is cleaning up can also cut that clean-up short. The lock file and temporary files can then be left behind. An interrupted run should always end with status 255 and put its interrupt report on standard error. It should remove the lock file and temporaries, however blocked its output is and however many signals arrive.

Today the interrupt watcher in the hooks code calls platform::RestoreInterruptDisposition() before it takes the hook mutex. From that moment, a second SIGINT or SIGTERM gets the disposition that was in force before start-up, and by default that kills the process at once. This matters most when a run looks stuck because its standard output is blocked. The user sends the signal again, and the process dies by signal partway through the hooks that remove the lock file and the delete-on-close temporaries. The existing hooks test even pins this down: it expects the process to be killed by SIGINT after printing only the first mark.

The fix lives in the hooks code and the merger. Further signals stay pending until the process ends, and every hook must finish in bounded time, which means no hook waits on a stream nobody reads. The obvious alternative is to keep restoring the disposition. I reject it because the user's natural reaction to a hang is exactly what causes the damage. There is still a real escape, though. If a step under a Guard never ends, the hooks can never begin. So the watcher tries the recursive timed mutex for kGuardWait, and only when that times out does it restore the old disposition, so a further signal can still end the process. The hooks tests change to match: a second interrupt now lets both marks finish and the process exits with 255. A separate test covers the guard that never ends.

In this file I add an end-to-end test for the blocked case. The run uses offset merge with -o 0 over two sources that both hold every change number. That way every right row is rejected with a warning, far more output than a pipe holds. The test never reads standard output. It polls FIONREAD until the pipe holds at least its F_GETPIPE_SZ capacity minus 4096. It asserts the child has not already exited, since otherwise the signal would arrive too late to test anything. Then it sends the signal.

There are five cases: SIGTERM, SIGINT and SIGHUP sent once, and SIGTERM and SIGINT sent twice. In the twice cases the second signal follows after 200 ms, so it lands while the first is being handled and the ending is probably still facing the blocked stream. A one-minute watchdog turns a hang into a failure and SIGKILLs the child rather than holding the suite. Standard error is drained only after the child is reaped. Because standard output stays full, the report must be checked on standard error alone.

The test pins down several things. The child exits normally rather than by a signal, with status 255. Standard error holds exactly the interrupt report, naming the signal and saying the output path is incomplete. The lock file is gone, rejects.jnl exists, and no name in the output contains ".tmp". The sources are unchanged.

I also strengthen the existing interrupted-run test. Whenever a run is reported incomplete, the lock file must be absent from the output, which matches the comment that the tables refuse every later run. The new code needs sys/ioctl.h for FIONREAD. The other tests' changed error texts, such as the messages naming the left or right database, probably come from related work and need no change here.